On the account settings page, a password that a POP3 client cannot send is stored without any objection. Examples are a password with non-ASCII characters or one that ends in a blank. The address field already refuses what the service cannot use and explains why below the field. The password should get the same treatment on this page, matching the wizard's checks. A changed password that is refused should block storing, with its reason shown below the field. A stored password that is already unusable should say so but stay until it is changed. When leaving is refused, the focus should go to the refused field.

Today CanStore only asks ShowAddressRefusal. The page has one refusal label, m_pRefusal, and it sits under the address. A changed password is therefore never judged: whatever is typed gets saved. CanLeaveAccount on the container probably puts the focus on the address whenever storing is refused, because that is the only field that can be refused now. The wizard is being taught to refuse passwords through the shared rules (admin::PasswordRefusalText). The settings page should use those same rules so the two places cannot disagree.

I am giving the password its own warning label, m_pPasswordRefusal, in the grid row under the password field. This shifts the folder row down one and moves the row stretch to match. I prefer this to reusing m_pRefusal, because a single label under the address could not say which field is at fault, and both fields can be refused at once. ShowPasswordRefusal mirrors the address logic. If the account is gone, it hides the label and allows storing. A password counts as changed only when it differs from the loaded m_cstrPassword and is not empty, since an emptied field keeps the old password. The reason is computed from the typed password when it is changed, otherwise from the loaded one. That way a stored bad password is still reported but does not block storing. CanStore evaluates both checks before combining them, so both labels refresh even when the address fails. The new FocusRefusedField focuses the address first, then the password. CanLeaveAccount should call it, and its comment changes to say "the refused field". The root view must hide the new label too. OnFieldChanged refreshes both labels.

Tests should cover several cases. A non-ASCII password and one with a trailing blank should each be refused with its own reason, and a password with blanks inside should be accepted. A stored password like "p\xC3\xA4ss" should show its reason and still allow storing until it is edited.